The renderer needs to be able to redraw a picture from the record it carries. A PNG or SVG saved by the program should hold what it was drawn from, and the command line should accept a saved picture in place of a pattern, params file or IFS. It should then draw with that picture's own settings, including where the chaos game's generator had got to. For that, code outside the renderer has to tell what kind of picture a drawing kind makes, and today it cannot.

Right now the mapping from DrawingKind to PictureMode lives in the renderer's anonymous namespace as modeOf. It sends BluePrint to BluePrint, both fractal kinds to Fractal, and ChaosGame to ChaosGame. The switch has no default, so a new kind should still draw a compiler warning. renderPicture is its only caller, using it to pick the mode before checkPictureRequest. The --from-picture path has to make the same decision once it has read a picture's record. The command line sets options.mode to BluePrint only "until the picture says which", so something has to turn the recorded kind into a mode. Copying the switch into the CLI code would let the two drift apart.

So I am moving the function out of the anonymous namespace, keeping its body as it is. I am renaming it pictureModeOf, because modeOf is too bare a name for a public function, and declaring it in the header as "What a drawing of kind is, as a picture's mode." renderPicture calls it under the new name and behaves exactly as before. The header already gains the record bytes, generatorState and startingGenerator for the rest of this work. Those are used elsewhere; this file only exposes the mapping. A test should pin all four kinds to their modes, so that ChaosGame still lands on ChaosGame after the switch falls through.